Reading the cache catalogue quietly assumes Unreal Tournament's stored-file naming (".uxx", no GUID-with-number keys) whenever a caller leaves the naming out. For other games this silently misnames files. Every caller, including the benchmarks, should name the stored files the way the program does for that folder.

Today the benchmark calls ReadCacheCatalog with just the index path and cache folder. It therefore relies on the default StoredFileNaming, whose extension is ".uxx" and whose guidSuffix is false, so it measures Unreal Tournament's rule whatever game the generated cache stands for. The shared signature now takes the naming as a required argument placed before UnreadableIndex, and StoredFileNaming no longer carries a default extension. The call here has to pass a naming explicitly. I take it from StoredFileNamingOf(DescribeGameFolder(cache.gameFolder)), which is exactly how the program names the stored files for that folder.

I build the naming once, outside the timed catalog lambda, so that describing the game folder is not counted against the catalogue read. The floor side, ReadIndexFloor, takes no naming and stays as it is. The sibling benchmarks (WindowFill, StatesKnown) need the same treatment, and the tests that relied on the old default need an explicit Unreal Tournament naming.